The bill's order card shows the table row the same way whether or not a table is chosen. When a table is set, it should offer a quick way to clear it. When there is none ("No table"), it should look like something the user can tap to open and pick one. Both states should be easy to tell apart at a glance.

Today BillOrderCard already holds an m_clearTable button next to m_tableRow and m_tableText. sync() decides what is visible, and it hides the table row for takeaway and clears the table. There is no visual cue in the row for picking a table when none is set, and I want the clear button to appear only when there is something to clear. I'll add a seat tile and an expand mark to the card. sync() will toggle the clear button and the mark against each other based on whether bill->table() is empty. That keeps the logic in the one place that already reacts to order-type changes. I'm not building a second widget for each state.

To test this, the header needs accessors for clearTableButton() and expandMark(). I'll extend the existing takeaway test in two places. With a seated bill, the clear button is visible and the mark is hidden. After switching to takeaway and back to dine in, the text reads "No table", the clear button is hidden and the mark is shown. A gallery test that renders one card with a table and one without will guard the layout and the Urdu translation.